Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the marker comparison in sameMarkers, the picture draw call in the minimap paint handler and the nested button ternary in its mouse-press handler. Others are wrapped where they would fit on one line, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their own change, and reviews get noisy. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The minimap widget code works. It just is not laid out the way the formatter would lay it out. The condition in sameMarkers that compares shown, left and top is on one long line. So is the drawImage call for the minimap picture, and so is the chained ternary that maps Qt::LeftButton to 1, Qt::RightButton to 2 and anything else to 0. The viewFrame rectangle, on the other hand, is split across lines after the width argument, when the formatter prefers to break after the assignment and keep the toWidget call on one line. The same kinds of drift show up elsewhere. The click condition in PictureImage::mouseReleaseEvent and the viewFrame.width computation in levelSetup are wrapped differently. The "model/cues.h" include sits before the battlefield headers instead of in sorted order.

I will apply the formatter's output and not hand-wrap lines to my own taste. Matching the tool is the whole point, because the next run should then be a no-op. For the ternary, that means the aligned form with each condition on its own line and the results lined up in columns, even though it looks unusual. Moving the include is the one change that could in principle matter, because header order can hide missing includes. cues.h probably does not rely on anything included before it, but a clean build will confirm that.

No logic changes. The boolean expressions, the call arguments and the button codes stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.